In the vector/adapter sequences dialog, and in any dialog with a list, one very long entry breaks the layout. A whole plasmid of several kilobases, for example, pushes its column out to most of the screen, so the other columns' headers end up off the list's edge. The user can't see them without scrolling. Any column the user narrows by dragging springs back the next time the dialog opens or the list is refilled.

Every column header should stay in sight, with very long texts elided. Short texts such as primers should still show whole. A width the user drags should hold for the rest of the run.

Today `FitColumns` walks the visible columns and widens each one to the larger of its header's size hint and `ContentWidth`, the widest text the delegate draws in the first 2000 rows. It never narrows a column. It then sets the list's minimum width to the header length plus the frame and scroll bar, capped by `WidestList` at nine tenths of the screen. One long entry therefore makes its column as wide as that entry, and only the list, not the column, is capped. The columns after it are pushed past the list's right edge. The fit also has no idea whether a width came from the program or from the user, so every refit overwrites a dragged width narrower than the column's need.

I want each column to be judged against the room it could have without hiding anyone else's header. For column c that room is the widest list minus chrome, minus the other columns' header hints. Texts that fit in that room count toward the column's need, and longer texts are ignored so they get elided. To judge texts one by one, `ContentWidth` becomes `TextWidths`, which returns the width of each text instead of the maximum. An existing section width is kept if it is within the room, so widths the program set deliberately survive.

The columns can still exceed the list's actual width even when each one fits its own share. When they do, I shrink the widest program-sized columns first, never below their header hints. Every column the program sized is capped at a common level, and a binary search finds the highest level at which the capped total fits in the free room. That keeps narrow columns intact and takes space from the greedy ones. I chose this over scaling all columns proportionally, because proportional scaling would squeeze short columns like names alongside the long one. The room is the list's current width if it is visible, otherwise the larger of its width and its minimum width. When the dialog first fits itself, the list may also grow toward the columns' total, up to the widest allowed.

Remembering user widths needs a key that survives the dialog being recreated. I use the dialog's template id, the list's control id and the column, stored in a process-wide map. The template id isn't reachable from the widget today, so `CDialog::CreateDialogWidget` has to stamp the widget with a `kDialogTemplateProperty`, declared in the header. A list with no template or no control id simply isn't remembered.

To tell a user's drag apart from the program's own `resizeSection` calls, I install a small event filter on the header viewport. It sets a pressed flag on press or double-click and clears it on release, and `sectionResized` records the width only while the flag is set. The filter is attached once per tree, marked by a property so repeated fits don't stack filters. Remembered widths are treated as fixed and subtracted from the free room before the shrinking pass.

Dialogs whose lists are refilled need to refit without growing the dialog, so I'm exposing `AfxFitListColumns`, which fits with growing off. The vector dialog's refill path probably has to call it, and that still needs a look. The test should load the pBAD30 plasmid's bases and add them as an entry next to a short primer. It should then check that every header lies within the viewport, that the primer shows whole while the plasmid's bases are elided, and that a column narrowed by a simulated mouse drag keeps its width after reopening and after a refill.